When the main window sits on a secondary monitor, the check that keeps its expanded height from running past the bottom of the screen measures against the primary monitor instead. The window can then be clipped or shrunk wrongly. It should fit the monitor it is actually on.

Right now CheckExpandCollapseStatus always takes QGuiApplication::primaryScreen() and uses that screen's availableGeometry to work out the bottom edge. It passes that edge to links::heightOnScreen along with the frame's top and height and minimumHeight(). If the window sits on a second monitor with a different size or vertical offset, the bottom is taken from the wrong display. The fitted height then comes out wrong: the window may be cut short needlessly, or be allowed to overhang. The fix is to ask the widget which screen it is on through QWidget::screen() and measure against that one's available area.

I keep the primary screen as a fallback in case screen() returns null, and the early return stays for when neither is available. A local named screen would shadow the member function, so I give it a different name. A test should place the window on a non-primary screen whose bottom differs from the primary's. It should check that the fitted height uses that screen's bottom, and that the result on the primary screen is unchanged.